When a screen's key-up handler takes a key, for example Esc, the window around it still remembers that key as being down. If the same key later comes up in that window after going down somewhere else, the window's key-up handler fires for a press it never really got. A release that an inner scope takes should end that key for every scope, so a stray later release does nothing. Keys the screen does not take must still reach the window.

Each KeyDownRecord installs itself as an application event filter and notes LastKeyCode and LastShift when a key goes down in its scope. At release it calls KeyUp, and a true result filters the event out. Every record sees the press, so the window's record and the screen's record both hold the key. The screen's record is installed later and probably runs first, so when it takes the release by returning true, the window's filter never sees that release. The window's record keeps the key down. A later release of that key on the window, from a press made elsewhere, then finds it and runs the window's KeyUp. The reset under `self` only clears the record that handled the release.

The outer filter cannot fix this on its own, because the event never reaches it. So each record needs to know about the others. I'll keep a list of live records that each constructor adds to and each destructor leaves, so a destroyed record is never touched. When a release is consumed, every record's LastKeyCode and LastShift go back to -1. I could clear only the records whose scopes enclose this one, but the key is up everywhere once it is released, so clearing all of them is simpler and correct. The header comment on KeyUp should say that a true result also ends the key in every other record. The test should check three things. An Enter the screen declines reaches both handlers, screen first. An Esc the screen takes leaves the window's LastKeyCode at -1. A later bare Esc release on the window runs neither handler.